The finish-handling code in the wardrobe objects still mixes German helper and constant names (AusfIndex, AusfWert, AusfKeySetzen, kAnschlagWechselModus, a local named korpus) into otherwise English code. The other Brakvel objects are moving to English names, and this file, C_BRAKVEL_GA_SCHRA_PO, should match them so that one reader can follow all of them without translating. Behaviour must not change. The hinge change keeps its mode of 10, the carcass key is still controlled by bit 0 of the key bits, and the same finishes still become keys and feed the article inputs.

In C_BRAKVEL_GA_SCHRA_PO::Run, single-door construction types call FrontAnschlagWechselEinzelFront with the file-local constant kAnschlagWechselModus, which is 10. SetFinishKeys looks up finish variables with AusfIndex, adds keys with AusfKeySetzen and reads values with AusfWert. The carcass index sits in a local called korpus. None of this is wrong. The problem is naming: the shared finish helpers are being renamed project-wide to FinishIndex, FinishValue, FinishValueOf, AddFinishKey and WriteFinish. Once the old names go away, this file stops compiling.

I switch every call in this file to the new helper names and keep the arguments and order of calls exactly as they are. I rename the constant to HINGE_CHANGE_MODE, the spelling the corner-cabinet object now uses for its own hinge mode. That one is 1, and this one stays 10, so I must not copy the value across. I rename korpus to carcassIndex. front is already English, so it stays. I could add a file-local constant for the key bit, the way the corner cabinet has CARCASS_KEY_BIT. I leave the literal & 1 here because the comment above it already explains it, and a pure rename should not also restructure code.

I need to check for anything that would quietly change meaning. The carcass key is still added only when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set. PROG_EW10 still keys the front and finish 533. The keyIfDefined lambda still calls AddKey, not AddFinishKey, only when idx > 0, and it still returns the value even when idx is 0. I keep that asymmetry as it is. Names such as FrontAnschlagWechselEinzelFront and the VI_ and VAR_ constants belong to other interfaces, so they stay.

Other objects that call the old helpers need the same treatment. That includes the corner cabinet, the master object and the companion object, together with the header renames like BrakvelRowSides.h. A full build is the real check that no old name survives. For tests, the same article and programme inputs should give identical finish keys, article-input carcass and front values, glassTopFinish and hinge values as before. A single-door wardrobe should still call the hinge change with mode 10.